Extracting an archive with many small entries is slow. Each written file pays for a full general-purpose file object, and restoring its timestamp costs a local-time-zone conversion. I want extraction to be cheaper per file. The results must stay the same: existing files are emptied, modification times are restored, and a failed entry leaves no partial file behind.

Today readData opens a QFile with WriteOnly, Truncate and Unbuffered and writes through it. It turns the MS-DOS time and date into a QDateTime with fromDosDateTime and applies it with setFileTime. It then closes the file, checks error(), and removes the file on failure. For archives of many tiny entries, that per-file work and the time-zone conversion probably dominate. I'll put a small owner of a native handle beside SourceFile in the zipfilesystem namespace. Its open creates the file or empties it, and the destructor closes it. Its write loops in chunks of at most 1 << 30 bytes and treats zero progress as a failure. It sets the last-write time from milliseconds since the epoch, and its close reports a late error. Entries sent to a QIODevice instead of a path keep the old write path, so I'll route both through one local lambda.

For the time, a lastWriteTime helper caches the last DOS stamp and its milliseconds. beginExtraction clears that cache, because the zone may change between calls. An invalid date only logs, as before. A close error becomes WriteFailed only when nothing failed earlier. The file is removed with QFile::remove on the path after the handle is closed, which matters on Windows. The other platform's implementation of the new class probably still needs a look. Tests should pin down:
- an existing longer file gets truncated;
- restored times match what the QDateTime path gave;
- entries that share a stamp and entries that differ both come out right;
- a failed write leaves no file.